WideOf decides whether every field of a double skip entry can be converted by combining eleven Held checks with bitwise AND on booleans. That runs every check even after one fails and reads like a typo. It should use an ordinary logical conjunction with the same result.

WideOf currently builds `held` by joining Held(d.ar) through Held(d.ec) with `&`. Since each operand is a boolean, the value is correct. But every Held call runs even once an earlier field has failed. Bitwise AND on bools also looks like a mistaken `&&`, and some compilers probably warn about it. The result sets d.r to 1 or 0 and picks between the Split-based entry and the fallback. Switching to `&&` keeps the same truth value and stops at the first field that is not held. I am relying on Held being a pure predicate with no side effects that later code depends on. That is probably true, but I still need to check its definition.

Nothing else in the function needs to change. The d.r assignment and the branch on `held` stay as they are. A test should pin down that d.r is 1 and the split entry comes back when all eleven fields are held. It should also check that d.r is 0 when any one field fails, including only the last one (d.ec) or only the first one (d.ar).